Options are saved today through Qt's native per-user settings store for application "Selwick". When that store cannot hold them, the user is never told, and the chosen options are silently lost at exit. A list-shaped value such as "TZ=1, 2" also needs special handling. Options should live in a plain per-user settings file. When that file cannot be written, the user should be told once, and the options chosen should still hold until the window closes.

The services struct now hands out a std::shared_ptr<QSettings>. UserSettingsStore builds it with NativeFormat and UserScope for "Selwick". OptionSettings::write calls sync and then checks status() against NoError. Nothing tells the user when that check fails, and QSettings hides what went wrong. Per the new OptionSettings comment, the file might be a FIFO, a device or a folder, or simply not writable. QSettings also parses an ini line like "TZ=1, 2" into a QStringList, which is why read currently rejects list values.

I swap the type in UiServices and UserSettingsStore for a SettingsFile at UserSettingsPath(). Its sync returns whether the file holds the values, and problem() gives the reason. That lets OptionSettings warn once through setWarning and tellProblem instead of polling a coarse status. The header drops the QSettings include in favour of ui/SettingsFile.h.

Everything else that builds a store has to follow. That means the benches, the screenshot tool and the test fixture's store, storeSetting and storedSetting helpers. Tests should pin down three things. A value written is read back from the file. A store whose file is a folder or not writable makes write return false and warns exactly once. "TZ=1, 2" probably comes back as plain text now, which the parse functions then treat like any other untrusted text.